The main window's Dataset and Results commands do nothing yet. The menu items and the matching buttons and check boxes exist: open, reset or create a dataset; generate instances; cut a subset; open, check or create results; and the PSPLIB, Korvax, no-solutions and not-Simplify options. Choosing any of them has no effect, and double-clicking a row in the results table does nothing either. Each menu item and its button or check box should run the same command, and activating a results row should act on that result, so the application can finally be used for its work.

At the moment the frame's event table routes only two things. wxID_EXIT goes to OnQuit and wxID_ABOUT goes to OnAbout. The comment above the table even says the Dataset and Results handlers are still to join it. The controls and menu entries are built with identifiers such as ID_OPEN_DATASET, ID_GENERATE_SUBSET, ID_PSPLIB and ID_RESULTS_TABLE, but no entry maps those identifiers to anything. wxWidgets therefore lets the command events propagate unhandled, and the window does nothing when they are clicked.

The handler declarations belong in the frame header. That is OnDataset, OnResetDataset, OnGenerateInstances, OnSubset, OnNewDataset and OnNotSimplify for the Dataset page, and OnResults, OnCheckSolution, OnNewResults, OnPsplib, OnKorvax, OnNoSolutions and OnResultActivated for the Results page. Their bodies go in two new command files, one per page, so this file only needs to wire them up. I prefer extending the existing static table over binding with Bind() in the constructor, because the table is already where OnQuit and OnAbout live. Keeping all routing in one place makes it easy to check that every identifier is covered.

The key point is that a menu item and the control that shares its identifier must reach the same handler. A menu selection arrives as a menu event, a button click as a button event, and a check box toggle as a check box event. So each identifier needs one EVT_MENU entry plus either an EVT_BUTTON or an EVT_CHECKBOX entry naming the same member. All of these handlers take a wxCommandEvent, which is what makes sharing possible. The four options (PSPLIB, Korvax, no solutions, not Simplify) are check boxes, so they get EVT_CHECKBOX. The remaining commands are buttons. The results table is a data view, so its row activation needs EVT_DATAVIEW_ITEM_ACTIVATED with a handler that takes a wxDataViewEvent. I'll rewrite the table comment to state the one-handler-per-identifier rule.

One edge case is that a checkable menu item and its check box can drift out of sync. The option handlers probably need to read the event's checked state and mirror it onto the other control; that belongs in the handler code. A test should fire a menu event and a button or check box event for each identifier and confirm they reach the same handler. It should also activate a results row and confirm OnResultActivated runs. Finally, it should confirm that Exit and About still work.